The fake file system used in tests can only make a write fail outright, or refuse it by path. It cannot model a disk that fills part-way through a write, or an old file that cannot be deleted. Without those failures, the tests cannot show that a cut-off or blocked install is reported as failed rather than as success.

Today FakeFiles has failingPrefixes, which makes a write under a prefix fail with ERROR_ACCESS_DENIED. Every other write, except one to a folder's path, stores the full bytes, and DeleteFileA simply erases the entry. So a test that wants to "fail" a write can only refuse it before anything is stored. That is why the current InstallEmbeddedFile test accepts a stale file left by an earlier run as success. I want the install to be judged by whether its own write succeeded. Proving that needs failures which leave an existing or partial file on disk.

I am adding an optional spaceLeft byte budget shared across all paths. A write that fits subtracts its size from the budget. A write that doesn't fit stores the prefix that fits, sets the budget to zero and returns ERROR_DISK_FULL, the way a full disk behaves. When the option is empty, writes stay unlimited, so existing tests keep working. I am also adding an undeletable set of normalised paths. Deleting one of those files, when it exists, fails with ERROR_ACCESS_DENIED. This lets me pin down several cases: an install cut part-way over an older complete copy fails and leaves the cut file, a staged copy that cannot replace a locked old file fails, and the codepage list stops after a partial module write.